The view settings loops that read and write column widths walk a signed int up to ScanFieldCount while indexing the Widths container, which produces signed/unsigned mixing. The loops should follow the container's own size and index type. The ini keys ("FieldWidths[n]") must stay exactly as they are, so existing settings still load.

Today Load and Save in TViewSettingsView count an int from 0 to ScanFieldCount, index Widths with it, and pass it to WidthKey, which formats "FieldWidths[%d]". Two things are wrong with that. The bound is a separate constant, not the container it guards, so the two could drift apart. The int index also mixes signs with the container's unsigned size type. Other code in the same cleanup adds ToSize and an int-indexed vector for values the program really keeps as ints. Here, though, nothing stores the index as an int. The natural bound is Widths.size(), so a std::size_t loop variable fits better than a checked conversion or a cast at each use.

WidthKey has to take std::size_t, and its format must change to %zu at the same time. Passing a size_t to %d is undefined. The formatted text stays identical for every index, so files already on disk keep matching. CaptureWidths probably fills Widths up to the field count before the loops run, but that still needs a look: if Widths were ever shorter than ScanFieldCount, fewer keys would now be read or written. A test should save, then load into a fresh view, and check that the widths round-trip. It should also check that the key names are exactly "FieldWidths[0]" onward.